When I plain-click one of several selected bodies, it becomes the primary as it should, but the selection quietly reorders. That body jumps to the end of the selection list, so the list no longer reflects the order in which the bodies were picked. Anything that relies on the selection order, such as pairing bodies in the order the user chose them, then sees a different order. The selection should keep its original order when the primary changes, and only the primary should move.

Right now `BodySelection` has no separate notion of the primary. `Body()` just returns `m_bodies.back()`, or null when the list is empty, and the header comment says the primary is last. So `MakePrimary` can only promote a body by erasing it from `m_bodies` and pushing it back on the end, which changes the order. The cause is that a single vector is carrying two facts at once: the order of selection and which body is primary.

I'll split those apart with a `m_primary` pointer that is always one of `m_bodies`, or null when the list is empty. `Body()` returns it, and `MakePrimary` sets it without touching the vector. The same pointer then has to be kept right everywhere the vector changes. `Select` sets it to the body, or to null. In `Toggle`, adding a body makes it primary. Removing the primary hands the role to the new last body, or to null. `Clear` nulls it. `Forget` applies the same fallback as `Toggle` when the forgotten object was the primary. `SelectAll` keeps its documented rule that the last body is primary. Its early return has to compare the primary as well as the list, because after a `MakePrimary` the list can match while the primary differs, and returning early would leave the wrong primary. An empty list passed to `SelectAll` must give null, not call `back()` on an empty vector. Keeping the vector and only reordering it more carefully wouldn't work: as long as position encodes the primary, order can't be preserved.

The header comments should drop "the primary last" from `Bodies()` and say that `MakePrimary` keeps the order. The existing ctrl-click test should check that a plain press on a selected body leaves `Bodies()` exactly as {0, 2} while `Body()` becomes body 0, not just that the count stays at two.